Warnings from reading a template file, such as a key out of range or an unreadable Point, currently end up as error rows in the run's results report, as though the run had failed. They should go only to the error log. Errors raised before the run's report is known are also a problem: their rows should land in that report, in order and under its header, once it is known. The same report should not get them twice. The technology and template names shown in report rows, the error log, the HTML page and the preset results file should also agree.

Today `generate_error_report` does two things at once. It appends a line to the error log beside the data file, and then, unless the preset road is active, it calls `generate_output_report` so that the message becomes an error row in the run's report. The template reader's `log_only` goes through this same function with `noTemplate` set to 1, so every template warning also produces a report row. `generate_output_report` picks its folder from the given one, then `gsFolderText`, then the data file's folder. It writes the header only when the file is empty and keeps to one row per event through `gbEventRowWritten`.

The first fix is to pull the log-writing half out into its own function, `write_error_log`, and keep `generate_error_report` as that call followed by the report row. Warnings can then call the log half alone. I prefer this to adding another flag to `generate_error_report`, because it already takes `noTemplate`, and a second boolean would make call sites hard to read. While I am in there I will flatten the log writer into early returns. It still returns 1 when the log cannot be opened and 0 otherwise, as before.

The second need is rows that arrive before the report can be opened. If `gspcOutName` is still empty, `generate_output_report` returns 0 and the row is lost. I will keep such messages in a state vector, `gvHeldRows`, and format them only when they are written out, using `CurrentReportVariant()` at that moment, because the variant that decides the row layout is probably not settled earlier either. Holding is skipped on the preset road, which gets no error rows anyway. Held rows are flushed in two places. `generate_output_report` puts them after the header and before the current row. A separate flush call covers a run that ends with no further row. Both paths need the same folder choice and the same setting of `gbRecordFailed`, so I will move that into one helper that opens the report.

Some edge cases need care. If the out name is still empty when the flush is called, the rows stay held rather than being dropped. The `gbEventRowWritten` check returns before anything is flushed, so held rows wait for the next write. `held_rows` clears the vector only after it has formatted every row. If the report fails to open, the rows stay held and `gbRecordFailed` is set. The header is written only into an empty file, whether the first thing written is a held row or a normal row.

The technology and template names now come from `RunTemplateNames()`, declared in `jitterTemplatefile.hpp`, in place of the local `listed` helpers that indexed `TechnologyNames` and `TemplateNames`. The same swap is needed in the HTML settings page and in the preset results file, so all outputs agree. When `noTemplate` is set, an empty `RunTemplate` keeps the log's two name columns empty, as they were before. Callers still need a look: where a run's report name becomes known, the flush has to be called, and code that records errors too early should hold its rows instead.

Tests should check the following. A template warning writes one error-log line and no report row. A held message followed by a data row gives one header, then the held error row, then the data row. A second flush writes nothing. The preset road never holds rows. An empty out name keeps rows held until a name is set. The name columns in the report, the log and the HTML page match for the same run.